The compile-and-check test only covers the comparison in f(); nothing checks what code a signed "greater than or equal" against a constant produces, or that branch label numbers carry on correctly from one function to the next. That code should be pinned down so regressions in it are caught.

The test compiles f() and checks its comparison sequence, which ends with SBC BL, STA BL and TXS. I want a second function, g(), that returns count >= 10, so the constant-operand path is checked as well. The expected sequence loads the low byte of COUNT, does SEC and SBC against the first byte of the constant, then LDA COUNT+1 and SBC against the second byte. After that comes BVC to a local label, an EOR #$0FF to flip the sign when overflow is set, and the label defined with EQU *. That overflow fix-up is the edge case that matters most for a signed compare, so each step sits in its own CHECK-NEXT line.

Label numbers are shared across the whole unit. As I read the output, f()'s comparison uses two of them, so g's label should be LL7. I am recording that in a comment so a later reader knows why 7 is expected. If the generator ever changes how many labels a comparison takes, this line fails on purpose. The checks stop at the label and say nothing about what follows it.